The update code keeps its own loop for breaking a path name into its slash-separated parts, which duplicates the path splitting already in the shared path utilities. The two can drift apart. Make it use the shared splitting, so that names are broken up the same way everywhere, with no change in results.

Today path_parts in the update namespace walks the name by hand. It finds each '/', takes the piece before it, and drops pieces that are empty or ".". The shared path_text code already has a split function that returns the non-empty parts between slashes, in order. That function sits in an anonymous namespace next to strip_trailing_slashes, so other code cannot use it. I'll declare split in the path_text header and move it out of the anonymous namespace, leaving strip_trailing_slashes private. path_parts then loops over path_text::split(name) and skips only ".", because split already drops the empty pieces.

The results have to stay the same. Leading, trailing and repeated slashes must still give no empty parts, an empty name must give nothing, and ".." must still be kept so that climbs_out and similar code see it. A test should cover "a//./b/", "/x", "", and "../y".